The failure test that kills an install at chosen points never ends a run partway through copying the uninstaller's own program. An install stopped there leaves an uninstaller that cannot start, so nothing checks that the machine can still be brought back. I want the test to also end an install in the middle of that copy. Afterwards it should confirm that the person can recover: install again, which copies the program whole, then remove cleanly. The removability check also has to expect the installer's current trace text when it refuses because a stray file sits where its record goes.

Today `AnInstallEndedAfterItsTraceLinesStaysRemovable` builds its kill list from a kill after the System32 and Program Files folders, a kill at InstallRecord.txt, and eight kills spread over the traced lines. None lands inside the copy of `Uninst\Uninst.exe`. I will add a `killmid` fault at that file's first copy. `ExpectRemovable` then runs after each kill. If nothing is installed, it installs, and on exit code 1 it looks in the trace for the blocking file, deletes it and retries. If something is installed, it goes straight to `Uninstall()`. With a half-written uninstaller, that uninstall cannot work, and no person would expect it to.

So `ExpectRemovable` needs to tell when the uninstaller was cut off. In that case it should install again first, which is what a person would do. I don't want to guess from the file alone. The install record in the uninstaller folder notes each copy under way as a line beginning "making file=". The number runs up to the first ':', and the line ends with the file's path. I will read `InstallRecord.txt` line by line, dropping a trailing '\r'. I find the making line whose end matches the narrowed `Uninstaller()` path and compare its number with the file's size on the host. A mismatch means the copy was cut off. A missing file, a failed size lookup, or no such line means no reinstall. The record alone isn't enough, because a finished copy may leave its making line in place. Only the size comparison shows the copy really stopped short. I will probably need `<sstream>` for the line reading.

The phrase `Named` searches for in the refusal case must match what the installer now writes. The new wording is "install refused: a file no record claims is at the install record's new file: ". I should confirm that string against the installer's trace before relying on it.

The test should pin down three things. A kill in the middle of the uninstaller copy leaves a state that one more install repairs. After that, one uninstall returns the machine to its earlier state, apart from what a plain round trip changes. Runs with no cut-off must take the same path as before.